For a package with a big map archive split into several parts that download in parallel, the progress step shows figures that do not match what is actually arriving. The amount in MB, the percentage and the KB/sec speed lag behind the real download and jump around, because each report only reflects part of the data in flight. Users watching a long download get a misleading picture of how far along it is and how fast it is going. The step should show the amount, percentage and rate of the whole download, across every part being fetched, and those figures should track the real transfer closely.

Today `CWebPOST::DownloadResumable` adds to the shared `doneAll` counter only when an attempt delivers its whole part. Meanwhile each piece's `afterPiece` hook posts `WM_DOWNLOAD_PROGRESS` with `(doneAll.load() + received) / 1024`, where `received` is that one attempt's bytes. With parts fetched three at a time, a report from one thread counts the finished parts and its own transfer, but leaves out the other two transfers still running. Reports from different threads interleave, so the KB figure the job receives saws up and down and stays below the truth until parts complete. Whatever the job derives from it, the amount, the percentage and the rate, inherits that error.

The cause is that the bytes in flight live only in each thread's local `received`. I want the shared counter itself to hold every running transfer's bytes as they arrive, so any thread's report is the whole download's figure. To do that I add an unthrottled per-piece hook in `DownloadAttempt`, `onWritten`, called after `r.received` grows. In `DownloadResumable` it adds the increase over what this call has already `counted` into `doneAll`. `afterPiece` then posts plain `doneAll / 1024`.

I could instead keep per-thread counters and sum them at report time, or have the job sum per-slot figures. But `doneAll` is already the one object all part threads share. Reusing it keeps the message format and the job side unchanged. `doneSlot` stays as it is and grows only on success.

The catch is keeping `doneAll` honest when an attempt does not deliver. An `uncount` helper subtracts `counted` and resets it. I call it in `onFirstData`, because a new attempt rewrites the file from its first byte and its predecessor's bytes must not count twice. I also call it on the zero-length reply, on a short or length-less reply before retrying, in `onAborted`, and once after `RunDownloadAttempts` returns. On a complete attempt I add only `r.received - counted` and zero `counted`, so the net effect of a call is that `doneAll` has grown by the part's size or not at all. The header comments for `WM_DOWNLOAD_PROGRESS` and `DownloadResumable` need rewording to say this. `DownloadToFile` keeps its counter-B-plus-received meaning.

At the web level, a test should hold two transfers at the server after ten 40960-byte pieces each. It checks that `doneAll` already holds both held amounts while the slots are still zero. It then runs a third transfer to completion and checks that its last report includes the held bytes. After the gates open, each byte must be counted exactly once.

At the wizard level, I want a fixture selecting a product with a 24 MiB map, served at a fixed 3 MiB/s. A report observer acts only when `m_dDownloadRate` changes, meaning the job took the report. At those points it forces `RefreshProgress` and records the status, amount and speed texts alongside the test clock and the server's sent bytes. Samples count only while the status reads "다운로드 중" and between a quarter and 95 % of the total. For those, the speed must be within 10 % of the real rate measured from the first taken report. The whole-MB amount must bracket the real amount within 10 %, the total must match, and the percentage must be close. At least two samples must be checked, and a screenshot past the halfway point helps when this fails.